The strict map's construction functions show up in the API reference as one flat, undifferentiated run inside the strict map group. The fromList-style docs also don't say which pair shapes the range may hold. Group them under a construction heading, matching the lazy map's layout, and state that pairs may be (K, V) or (K, hs::Lazy<V>).

Right now the strict map's fromList-family entry sits directly in the vantrel_map_strict group with no member-group heading. Its comment opens with "the map of the pairs". A reader can't tell whether a pair's second component may be a plain value or a cell. The lazy map's sibling documentation is getting the same treatment, so the two should read in parallel: a Construction member group nested inside the existing addtogroup block, and an opening sentence naming (K, V) or (K, hs::Lazy<V>).

I'll nest a \name Construction group inside the addtogroup rather than split the file into new groups. That keeps the group membership unchanged. It also means each opened @{ needs its own closing @} before the namespace ends. A doubled close is easy to get wrong, so the real check is a Doxygen build without unbalanced-group warnings. I'll also look at the output to confirm these functions appear under Construction in the strict map page. The semantics about evaluation order and failure stay as they are. No code changes.